Formatting a double in general notation with a limited number of significant digits can produce text that no longer reads back as a finite number. For magnitudes right next to the largest representable double, rounding to the requested digits rounds up past the top of the double range, so the printed value, when parsed again, overflows. Numbers near the maximum should print as text that stays within range and parses back to a finite value, still in exponent form with a capital E, so that round-tripping output through the parser does not fail.

Right now GeneralText calls std::to_chars with chars_format::general and the requested precision, then swaps the lowercase 'e' for 'E'. That text is correct rounding, but for a value like the largest double, rounding to a handful of significant digits carries the mantissa upward (for example to 1.8E308), and that exceeds the double range. Anything that later feeds this text back through a parser gets an overflow.

I want to detect the problem directly rather than guess thresholds: after formatting, I parse the text back with std::from_chars, and if it reports result_out_of_range while |x| is above 1, the rounding has pushed us past the maximum. Checking |x| > 1.0 keeps me from treating underflow of tiny denormals as this case, since those also report out of range but mean something different. A fixed magnitude cutoff would be fragile because which values overflow depends on the digit count. In the overflow case I format the value in scientific notation with 20 digits after the point, keep the sign and the first `digits` significant digits without rounding, strip trailing zeros and a dangling point, and attach "E" plus the original exponent. Cutting instead of rounding guarantees the result is not above |x| in magnitude, so it stays in range. Using the exponent form unconditionally here is fine because such values are always around 1e308.

Edge cases: negative values near the lowest double need the sign offset when slicing, which firstDigit handles; a digits count of 1 should yield a bare mantissa digit with no point. The zero early return is untouched. A test should format the largest double and its negative at a small precision and confirm the output parses back finite, uses E, and has no trailing zeros or point, while ordinary large values still round normally. The remaining edits in AboveOne and PlacePoint are only line wrapping.